Saving memory writes each image through a ".new" temporary beside it. Today that save can misbehave. It writes through a symbolic link already sitting at the temporary name. It replaces a linked image file with a plain file. It drops the old file's permission bits. It leaves stale temporaries behind after a killed save. Saves should handle all of these cleanly, and start-up should clear the leftovers.

Today the image code has its own Replacement helper. It builds the temporary name by swapping ".txt" for ".new" and opens it with fopen "wb". That follows any link already at that name and truncates whatever it points at. On commit it renames the temporary over the path, so a linked image becomes a plain file. The fresh file also takes default permissions instead of the old file's. I will move this work into a shared file-replacement facility in the platform layer. I'm not patching fopen here, because the no-follow creation, link resolution and mode copying are platform details. The image code keeps only the large setvbuf buffer.

In the header I am documenting the new contract and declaring remove_stale_image_temporaries. For a linked image, the temporary sits beside the link's target, named by the target's own name. The cleanup function removes only the temporaries of the two image names. Start-up calls it only after the processor thread started, so a failed start leaves the folder alone. Tests need to cover several cases. With a link at either temporary name, the link's target, whether it exists or not, must stay untouched. Permission modes 0600 and 0664 must be kept. Linked images must keep their links and update their targets. Look-alike files such as "memory.new" and "memory_trits.new.keep" must survive cleanup.